Saving a node group to a file quietly drops any loop or multithread node in the group, along with their wires. The file looks saved, but reading it back gives a smaller group, with loop settings, a loop's inner nodes and multithread settings lost. Graph files already keep these containers, so group files should as well. A group file should hold every member: a loop with its range and list settings and its inner nodes, and a multithread node with its settings. Saving should fail with a clear message rather than write a file that is missing part of the group.

In this file, `build_graph_document` walks the scene's items and turns each function node, loop and multithread node into JSON through three file-local helpers. `node_entry` writes id, type, position, and `param_values` only when it is a non-empty object. `loop_entry` writes the loop type and name, position, range start, end and step, list data, and an `inner_nodes` array built from `node_entry`. `thread_entry` writes the node name, position, input list, thread count and return order. `position_entry` puts x and y on each record. These are the records the graph loader already knows how to read back.

The group file is built in a separate place, and its header comment says it leaves containers out because a file entry names a node by catalogue name and a container has none. That reason goes away once the graph file's container records are available. The helpers are trapped in this file, though, so the group writer cannot reach them. Writing a second, near-identical set of loop and thread serializers for group files would drift away from what the loader expects. I'd rather move the three helpers, with `position_entry`, into a shared graphics header. I'll name them `function_node_record`, `loop_node_record` and `thread_node_record` and have `build_graph_document` call them. Graph file output should not change, because the record contents stay exactly the same and only their location moves.

On the group side, `build_group_document` gains an optional `left_out` list. It emits `loop_nodes` and `thread_nodes` when the group holds containers and names any member that has no record. `NodeGroup::save_group_to_file` then refuses to write if the member list is empty or anything was left out. It also now reports the path as the reason when the atomic write fails without giving one. That way a partial file is never reported as a successful save. I still need to check that the loader, reading a group file in overwrite mode, picks up `loop_nodes` and `thread_nodes` and adds them to the one new group.

There are a few edge cases. A loop grouped without its inner node still carries that node inside its record, so after loading the inner node should be created and join the group, which gives a group of two. Wires go into the file only when both ends are members, so a wire from an ungrouped node into the multithread node should not appear. A member of some other item kind must end up in `left_out` and not be silently skipped.

The test should build a source scene with a plain number node, a range loop with set start, end and step and an inner node wired to its iteration output, and a multithread node with a thread count and input list that feeds a printer. It should save several groupings: the loop with and without its member, the multithread node with its consumer, and everything together. After loading each one, it should check the created count, the wire count, a single group with the right name and size, and that the loop and thread settings survived.